Without a window manager, for example on a bare kiosk display, the debug trace window has no title-bar close box. Once it is open there is no way to get rid of it. It needs a visible Close button next to the existing bug-catcher button, and the Escape key should close it too. The About dialog should behave the same way.

TfrmDebug is a top-level QWidget created with Qt::Window. Today its layout is a QVBoxLayout with the trace memo m_mem stretched on top and the btnBugCatcher button below it. Nothing in the window closes it, so it relies on the window manager's decoration. Because it is a plain QWidget and not a QDialog, Escape does nothing by default. I add a QShortcut on Qt::Key_Escape wired to QWidget::close. I give it Qt::WindowShortcut context so it fires while any child, such as the memo, has focus, but not when another window is active.

The Close button sits beside the bug catcher in a horizontal row. The bug catcher keeps stretch 1 so it still takes most of the width, and the margins stay zero. The button is named btnClose to match the About dialog, which gets its own Close button calling accept. A test should open each window, find btnClose with the text "Close", and check that the window is hidden both after clicking the button and after sending Escape to the focus widget.